The editor and the lir-settings tool do not agree on what counts as a usable settings document or how to write a file. "read" writes whatever the controller returns, even a reply the editor would refuse to open. "read" and "report" can leave a truncated file after a failed write. Printing to PDF writes straight over the target, so a failure can damage an existing file. Wanted: "read" rejects any reply the editor would reject, with the same message. Every output is either replaced whole or left untouched, devices and pipes are written into, and "-" means standard output.

Right now XMLWork::parseAndBuild does the acceptance check itself. It runs NestingCheck::findTooDeep against kMaxNestingDepth and then QDomDocument::setContent. On failure it resets the half-filled document and reports through a local reportDocumentError, under a Russian open-error title, with " line=" and " col=" appended. ReadCommand never runs any of this, so a reply the editor would refuse still ends up in FILE or on stdout with exit 0. The rule has to live in one place that both callers use. I'll move it into a parser that returns a result with a parsed flag and a ready-made message, plus the error title, so the open-error title constant and the read command show the same dialog text. Keeping the check as a copy inside ReadCommand would drift the first time the depth limit or the wording changes.

Writing has the same problem spread over four sites. XMLWork::saveToFile already does it carefully: QSaveFile with setDirectWriteFallback(false), Unbuffered so a full disk shows as a short write, a loop over write, cancelWriting on error, then commit. ReadCommand::save uses a bare QSaveFile and compares one write against the size. ReportCommand's writeHtml turns off the fallback but only checks write < 0, so a partial write gets committed. All of them should call one writer that takes a file name, the bytes and a reason string. The help text now promises that a device or a pipe is written into. QSaveFile cannot commit a rename onto those, so the shared writer needs a branch for non-regular targets. Only it should know that.

The PDF path is the worst case. printToPdf opens the target for Append as a probe and lets QPrinter write in place. It then trusts any non-empty file, and it reports no reason. I'll print into a QTemporaryFile instead and reopen it by name, because the printer writes through its own handle. I'll accept the bytes only if they start with "%PDF" and, after trimming, end with "%%EOF", and then hand them to the same writer. printToPdf gains a reason out-parameter. printIntoPdf appends that reason to its critical dialog, and ReportCommand prints it the same way it does for HTML, which lets the PDF and HTML error paths merge.

For stdout, "-" joins the empty output in both commands. The help texts need updating: FILE or OUT "-", devices and pipes, all-or-nothing replacement, and exit status 1 for a reply that is no document. A rejected reply in ReadCommand has to stop before anything is written, stdout included. Edge cases to think through: a temporary-file open failure needs errorString as the reason, and a target that names a directory.

Tests should pin down these cases. A malformed or too-deeply nested reply gives exit 1 and leaves FILE byte-for-byte unchanged. "-" sends output to stdout. A failed write keeps the old file. A PDF that never finishes leaves the target alone and reports a reason. The editor's load still refuses the same inputs with the same message text as before.